A round pad whose rectangle is not centred on the pin is drawn in the wrong place once its part is turned. The circle sits at the unturned offset from the pin, while every other pad shape swings round the pin with the part. The turn should move the off-centre circle round the pin by the pin's angle plus the pad's own angle. A pad centred on the pin should come out exactly as it does today. Screen drawing, pad bounds, plane guides, thermals, router obstacles and design-rule shapes should all agree, so that what is checked matches what is drawn.

Today the round case in CPadStackArray::DrawPadRect draws Moved(p.rect, x, y). It shifts the scaled rectangle to the placement and ignores p.angle, on the idea that a circle needs no turn. That holds only when the circle is centred on the pin. For an off-centre pad the offset itself has to turn. The pin-drawing code has the same flaw, because it special-cases PAD_ROUND and draws the ellipse straight from the pad rect. The fix there is to drop that special case and send every pin through DrawPad. I will keep the circle unturned and move its rectangle by the difference between its turned centre and its own centre, using PadCentreOffset and PadRectCentre. That keeps the box size exact rather than rebuilding it from a radius. GetDefaultPadBounds needs the same helper so that bounds follow the drawing. The plane guide, thermal, router obstacle and DRC pad builders all place the circle at the pin, and each needs the turned centre too. Their rect is already mirrored, so they pass false for mirror.

The test should pin down both cases. A centred pad under a 90° placement on a 45° pad must give the same ellipse as before. An off-centre pad, offset 100 after the divisor of 10, must land at RotatePoint(0, 100, 135000) from the pin. The box keeps its 200 by 400 shape, unturned.